The JSON that `qrmux preview --json` prints is out of step with the other commands' documents. Scan, onair, check and diff all use snake_case member names, but preview uses camelCase (`bitRate`, `serviceId`, `inaccuracyNs`, `skippedInputBytes` and so on). Its document also does not say what it is or which version it is. Tools that read several of these reports have to special-case preview.

Preview's document should use the same conventions as the others: snake_case members, a format name and a version number. It should be printed the same way the other commands print theirs.

The `--duration` error should also state the same accepted range that every other seconds option states.

Today PrintJson builds its summary with plain nlohmann::json. That type orders object members alphabetically, so the document's layout comes from key names rather than from the order I wrote them in. The members are camelCase at every level: `bitRate` on each pid and ghost, `serviceId` and the pcr block's `inaccuracyNs` on programs, and `payloadBitRate`, `tablesBitRate`, `tablesShare`, `nullShare` and `skippedInputBytes` at the top. The document then goes out through `summary.dump(2)` plus a newline. The other commands already write snake_case and go through the shared JsonText helper, so preview is the odd one out.

The main fix is renaming, done consistently at every depth. A half-converted document would be worse than the current one. Every camelCase name gets its snake_case spelling. Names that are already one word (`pid`, `input`, `count`, `restamped`, `notes`, `errors`, `dropped`) stay as they are. The field values do not change; only their names do.

Renaming breaks anyone who parses version 1, so the document should say which spelling it uses. I'll add a `format` member ("qr7710-config-preview") and a `version` member, set to 2, at the front. A comment by those constants will record that version 1 was camelCase and had no format member. That gives a consumer a way to tell the two apart.

I'll switch to nlohmann::ordered_json through a local `Json` alias. Then format and version come first, and the rest follows the order I write: preview, note, output, seconds, overall rate, then detail. This avoids an alphabetical scatter. Printing through JsonText(summary) instead of dump(2) keeps indentation and the trailing newline the same as the other commands. I still need to confirm that JsonText accepts an ordered_json and ends with a newline. If it doesn't, the output loses its final line break. I also need to check that the report's value types (the maps, notes and faults) convert into ordered_json the same way they did into json. I expect they do.

Separately, the `--duration` usage error in RunPreview repeats a hand-written message, "takes a number of seconds greater than 0". That wording no longer matches what SecondsAsTicks accepts; the new shared test expects a range from 0.001 to 1000000. Onair is moving to a shared SecondsWanted helper from SecondsText, so preview should call SecondsWanted("--duration") and the wording lives in one place. The check itself still runs before any input is read, so a bad duration still exits with the usage code and writes no output file.

Tests should pin down several things. First, walk every key of the parsed preview document at any depth and assert none contains an uppercase letter, so no camelCase name slips back in. Second, assert `format` and `version` have the expected values. Third, spot-check renamed members such as `bit_rate`, `service_id` and `skipped_input_bytes`. For `--duration`, the shared seconds test should cover preview: values like 0, 1e-9, -1, nan and a trailing "1s" exit with code 2, print the range message followed by the usage line, leave stdout empty, and create no output file.